Saving the shop settings simply overwrites the first "CompanyInfo" record as it stands at save time. If another workstation changed or deleted those settings after this one read them, the save quietly discards that other edit. Saving should instead be refused, with a clear "changed meanwhile" or "deleted meanwhile" error, when the record is no longer the version that was read. A first save to an empty table should still create the record. Reading and saving should not need an open table cursor from the caller, and a save should return the settings as stored so the next save can follow on. The setup phone write should go the same way.

Today `readShopRecord`, `writeShopRecord` and `writeSetupPhone` all work through a `TableCursor` the caller opens and keeps. A write goes through `beginFirstRecord`. That helper calls `addNew` when the cursor is at both bof and eof, and otherwise moves to the first record only if it has no current one, then calls `edit`. The write then sets the fields, calls `update` and moves back to the first record. Nothing compares the record with what was read, so a second workstation's edit made in between is simply written over. The read hands back a plain `ShopRecord` and an optional `found` flag. It carries no record identity or version, so a later write has nothing to check against.

I'll move these functions onto the `Database` backend's keyed operations: `recordIds`, `read`, `insert` and `update`. `ShopRecord` gains a `RecordKey` holding the id and the version read. A small `firstRecord` helper takes the first id in store order and reads it, and returns id -1 when the table is empty. `writeRecord` inserts when the key's id is negative and otherwise updates under the key. The header says that update is refused with ChangedMeanwhile or DeletedMeanwhile when the record moved on, and I still need to confirm the backend really compares the version. I could add a version check to the cursor instead. But the cursor holds position and pending-edit state, which is exactly what makes the stored version drift from what was read. The backend already addresses records by key, so the staleness check belongs there once, rather than in every caller.

The edge cases need care. An empty table reads as defaults with id -1, and `stored()` reports false, so the first save inserts. If the record disappears between listing the ids and reading it, `found` comes back false. `readShopRecord` returns DeletedMeanwhile with the database path rather than defaults that look like an empty table. The repair station field may be missing from a table another program held at open. When the station is empty I keep the old rule of only writing it if the stored record already has the field. `hasField` now reads the keyed record to decide that. A brand-new record never gets the field, since a left-out field reads as empty anyway. I also trim the station before storing it and return the trimmed value, so the returned record equals what is stored. Empty boxes still go in as the empty text, not NULL, now through `fields::storedText`, which other code probably shares.

After writing, I read the record back by its id to get the new version. I return a copy of the input with that key, so a caller can save again without re-reading. `writeSetupPhone` has no version from the caller. It reads the first Setup record and updates under the version just read, so it stays effectively last-write-wins with only a tiny window, and `found` isn't checked there.

Elsewhere, the header's signatures change to take `Database&` and return `Result`. `TableCursor` is no longer forward-declared, and `ShopRecord` gets defaulted equality. Every caller that opened a company or setup cursor for these functions needs to pass the database instead and keep the returned record. I still need to find those callers in the settings window and setup code.

Tests should drop the fixture's cursor. They should check that the first write returns a stored key and that saving from the returned record rewrites the same row. They should check offsets round-trip as numbers in text and empty boxes store empty text. A save from a stale record after another write should be refused with ChangedMeanwhile, and a save after deletion with DeletedMeanwhile. Reading an empty table should give defaults with `stored()` false, and an empty station should not be written into a new record.